When the desktop session ends while the locker is open, the app only holds the session with the text "The locker is open" and then relies on its own interactive prompt. On desktops that provide their own logout dialog and a lock action of their own, choosing that action does nothing, and the app's prompt competes with the desktop dialog. What is wanted is for the desktop's lock choice to actually lock the locker, or to let the session end if the locker is already closed, with hold text that says the locker will be locked first.

Right now holdSession creates the hold and connects two signals, the session-end request, which goes to answerSessionEnd, and ending, which goes to endWithTheSession. answerSessionEnd brings the window forward, closes it, waits for locking, and cancels the request if the locker is not unloaded. The hold has no path for a lock request coming from the desktop. So when the desktop's own dialog offers a lock-first action, nothing acts on it, and our interactive answer pops up on top of the desktop's dialog.

I am adding a queued connection from the hold's lockRequested signal to a new lockForTheSession. It uses the queued style of the other connections because the request arrives in the middle of the desktop's call. lockForTheSession returns early if lockingUnderWay, which covers a repeated request while a lock is already running. If the locker is not open there is nothing to lock, so it hands off to endWithTheSession. Otherwise it brings the window to the front and runs lock_Click, the same path the user's own button takes. That keeps a single locking flow instead of a second one. answerSessionEnd also has to stand aside when sessionHold->desktopAsks(), because asking for the interaction turn would block the session manager's dialog. The hold reason text changes to say the locker will be locked first.

I still need to check that SessionHold exposes lockRequested and desktopAsks on every platform backend. Tests should cover three cases: lockRequested on an open locker starts locking, on a closed locker it ends with the session, and answerSessionEnd does nothing when the desktop asks.